JWT authentication hands the host's lock over far more often than it needs to. On every request the whole claims verification runs detached, including HMAC checks, and so does the mapping of claims to a user id, although these finish faster than the hand-over itself. On top of that, the policy asks the logger whether debug records are wanted several times per request, and a host's logger may answer by calling into its own code. Only the slow public-key signature check should let other threads run, and the debug question should be asked once per request.

Today `verify` wraps all of `idp.secure_read_claims` in `host().detached`, and copies the claims out with `RequestClaims::copy` inside that same detached call. So an HS256 token, whose check is a cheap HMAC, still pays for releasing and retaking the host's lock. `map_user` does the same around `get_user_id_for_claims`, and its comment only says that the users walk calls no host code but the users themselves. In both places the detach costs more than the work it frees. Only the public-key signature check runs long enough for other threads to gain anything.

The detach therefore has to move down, into the one step that is slow. That step is inside `jose::verify_claims`, not in the policy, so the policy cannot wrap it from outside. I will give `verify_claims` and `IDPConfig::secure_read_claims` an optional runner, a `LongStepRunner` built on `function_ref`, and let the jose code call it only around a public-key signature check. In `verify` I capture `host()` once as `runner` and pass a lambda that forwards each step to `runner.detached`. Because the claims are now read on the host's side, they can go straight into `RequestClaims::copy` with no local `claims` to capture by reference. In `map_user` the users walk simply runs inline. I also considered a cost test at the policy level, such as checking the algorithm before detaching. I decided against it because the jose layer already knows which path it takes, and a policy-level guess could drift from that. Making the runner optional lets other callers of `verify_claims` pass nothing.

The logging part is separate but is the same kind of cost. `provider_record`, `payload_record` and the "user:" line each call `logging::enabled(spdlog::level::debug)`, and `find_provider` asks again. With a logger that reaches into the host, that is several round trips per request. I will ask once in `authenticate`, hold the answer in `debug_records`, and pass it to `find_provider` and `payload_record`. `provider_record` will take a `wanted` flag instead of asking for itself. The unknown-provider warning is at warn level, so there `find_provider` asks `logging::enabled(spdlog::level::warn)`, and only on that failure path. The header declarations and their comments have to follow the new signatures.

There are edge cases. Any exception thrown inside a detached step must still reach the `try` in `authenticate` and become a refusal, and this now has to hold inside the jose runner path rather than around the whole call. A cache hit should not detach at all, which is how it should be. A forged token is another case. Take an RS256 token whose payload matches a remembered one but whose signature comes from another key. That token must still be refused and must not be answered from the cache. Its failing check is still a public-key check, so it is a long step.

Another thing to check is whether the host's `detached` receives a `function_ref` it can call after the caller's stack frame is gone. It probably cannot, because it calls synchronously, but the runner lambda only lives for the duration of the `secure_read_claims` call, so that has to stay true.

For tests, the `ClockHost` in the token cache test should override `detached` and count the calls as `long_steps`. Each case should record whether its second token's check is a public-key one, true for the non-"HS" kids. I will add the forged RS256 case with the same claims, which must end as `token_refused`. The test should pin that cache hits and HMAC checks detach nothing, while a public-key check on a miss counts as a long step. The existing outcomes for every algorithm must stay as they are.